The input tests are full of bare keyboard codes. Enter is 28, Space is 57, left Control is 29, A is 30, Down is 208, Escape is 1. Menu event types are written as raw numbers too, and so are cursor frame indices. A reader has to look these values up to know which key or event a test means, and a wrong digit would not stand out. The tests should name the keys and events they use, with the same names the input layer itself uses. The behaviour each test checks must stay exactly as it is now.

The game-frame test file posts and checks keyboard events with literal DirectInput-style scancodes. The first frame test posts key 28 with a comment saying it is Enter. It then expects the events {SL_KEYDOWN, 28}, four SL_PADSTATE events and SL_MENUSELECT. The tests that destroy the keyboard entity, and the one about a new entity at the same address, post key 57. The focus-loss test checks SlKeyState(29) for left Control. These numbers are only right if the reader knows the scancode table. The comment on 28 is the only thing that says what it means.

The project has a scan-code header, engine/Input/SlScanCodes.h, which gives these codes DirectInput names: DIK_RETURN, DIK_SPACE, DIK_LCONTROL and others. I want each test to include it and use DIK_RETURN for 28, DIK_SPACE for 57 and DIK_LCONTROL for 29. That way the test states its intent, and it fails to compile if a name is misspelled. A test-local enum or a set of constexpr values would be the other choice. I reject it because it would create a second copy of the table that could drift from the one the input layer uses, and the tests are meant to check that table.

The same cleanup runs through the other input tests. In the keyboard tests, 30 becomes DIK_A and 157 becomes DIK_RCONTROL. The navigation table pairs keys with menu events, such as DIK_ESCAPE with SL_MENUBACK and DIK_NUMPAD8 with SL_MENUUP, where before both columns were raw numbers. In the scripted session, 208 becomes DIK_DOWN and 1 becomes DIK_ESCAPE. The event-ring test uses SL_KEYDOWN and SL_KEYUP in place of 2 and 3. The splash test uses the named cursor frames. Each of these files needs the include added.

Some numbers should stay as they are on purpose. In the list of events that must not become menu events, 156, 0 and 1000 remain literal. 0 and 1000 are codes with no key, and 1000 is outside any real range, so naming them would be misleading. I only replace a value where a name exists and means the same thing: 30 becomes DIK_A, and the SL_CHAR value 28 becomes DIK_RETURN. 156 stays a literal because I am not certain its DIK name reads well in that list, and that choice probably needs one more look. In the event-ring test, the loop that posts SL_KEYDOWN with i as the key keeps i, since it counts events and is not a key.

Everything else must stay equal. Each name has to expand to the exact number it replaces, or the tests would start checking different keys. I will confirm in the header that DIK_RETURN is 28, DIK_SPACE is 57, DIK_LCONTROL is 29, DIK_A is 30 and DIK_DOWN is 208. The expected-events vector in the first frame test gets longer with the name, so I will let the formatter rewrap it. Its order stays the same: the key, the pads 0 to 3, then the menu select.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every test that passed before still passes, with the same assertions. The focus-loss test should still find Control down before the focus leaves, and up after it comes back. The destroyed-keyboard tests should still clear app.keyboardEntity after a Space press.